The archive writer turns file modification times into DOS date/time fields by calling the POSIX `localtime_r` and reading `std::tm` directly. That ties portable code to one platform's time API. The conversion should go through the project's own platform layer. The encoded values must stay exactly the same, including the clamping to 1980 and 2107.

`toDosTime` currently converts the seconds with `localtime_r` and works in `std::tm` terms. It treats a failed call or `tm_year < 80` as 1980-01-01 and `tm_year > 207` as the 2107-12-31 maximum. It then packs `tm_year - 80`, `tm_mon + 1`, `tm_mday` and so on. The platform layer already has `platform::localTime`, which returns an optional `LocalTime` with a full year and a 1-based month. I want to use that here, as the value-section code is doing, so that only the platform layer touches `localtime_r`.

The translation has to be exact. The lower bound becomes `year < 1980`, the upper bound `year > 2107`, and the year offset `year - 1980`. The month is used as-is, because `localTime` already adds one. A nullopt result keeps the 1980 fallback, and seconds are still halved. A test should check three things: a mid-range date packs the same bits as before, the years just outside 1980 and 2107 clamp to the two constants, and an odd second rounds down.